The CLAP build reports a fixed tail of 4096 frames, the VST 2 answer. That is too long for the default settings, and too short for a program like "De-pitch", whose sweep reaches 171 ms, so a host can cut its echo off. The tail should be what the current settings actually ring, and the host should be told when it changes. A reset should leave no trace of earlier audio. Every displayed value should read back as the same text. Loading a factory program should have the host rescan the values once, from its main thread.

Today the tail extension returns 4096, copied from the VST 2 binary's effGetTailSize, and nothing tells the host when that figure should differ. The real ring is set by the delay length and how far the LFO sweeps it. At the defaults that is 20 ms swept by 70 %, about 34 ms at 44.1 kHz. With "De-pitch" loaded it is 100 ms swept by 71 %, well past 4096 frames. I want the tail computed from the current values, with a couple of frames of margin. I also want the host's tail-changed callback fired when a value change moves it. So the existing expectation of 4096 becomes 1501 in the extension test.

A formula alone proves little, so the test should measure the ring. I'll add a few fixture helpers. Flush applies values through params->flush with no block running, as a host does before activation. Render plays a buffer through Block in chunks. MeasuredRing renders a test passage followed by silence and reports the last non-zero frame after the passage ends. With a 30 ms delay and no sweep, the reported tail must lie between the measured ring and two frames more, and no tail change should be signalled. For "De-pitch", where the passage ends in the sweep's period matters. So I'll take the maximum over eight ending points spread across the 2 Hz period and require it above 7000 frames and no more than the reported 7543. I'll also require exactly one tail-change notification, since the program load is the one thing that moves it.

Reset probably leaves state behind now: the sweep's position, the ramp toward newly flushed values, perhaps the LFO waveform in use. A host expects reset to be indistinguishable from a fresh instance. The test compares two instances. One gets settings flushed before Start and renders silence followed by a signal. The other plays a passage with different settings, then has the same settings flushed and is reset before rendering the same input. The outputs must match bit for bit. The leading silence must be exactly zero in the fresh render, so that any leftover echo would show. Flushing just before reset is deliberate: those values would otherwise ramp in over the next block, and reset has to land on them directly.

Value texts are a second problem. The VST 2 display truncates, so 0.03 ms shows as 0.029999, and such texts don't parse back to themselves. I want CLAP's valueToText to round its last digit, so "0.030000 ms" comes out. A sweep of 1001 odd values per parameter, nudged off round numbers, must survive text, then value, then text unchanged. That change affects the VST 3 display too, so its comparison against VST 2 can no longer be exact. There it should allow one unit of the last digit, and the VST 3 texts should now also read back as themselves.

Program loads currently change values without the host hearing about it. Loading by key from preset-load runs on the main thread and can rescan with the values flag at once. A load from the editor's preset list, or a random pick, happens on the editor's thread. Rescanning there is not allowed, so it has to request the main-thread callback, and onMainThread rescans once. The pending request must clear, so a second onMainThread call, or one after a direct load, rescans nothing more. The VST 3 side probably needs the matching restartComponent from its run loop.

Other code depends on this. The adapter now probably skips comparing values when nothing was written since the last block. A write the audio thread misses must still arrive, and a threaded adapter test should pin that down. The VST 3 plain-to-normalised conversion should match, in single precision, what vstrender, CLAP and LV2 compute.